Several sources, including the X11 window code and its tests, do not match what the project's clang-format configuration produces. Some short functions are split across lines when they would fit on one. Some calls and stream expressions overrun the column limit. Some argument lists are wrapped in a different place from where the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files brought in line with the formatter output, with no change in behaviour.

I am changing layout only. In the test file, `Recorder::onMouseDown` spans three lines even though its one-line form fits within the limit, which is probably 120 columns. Its neighbour `onMouseUp` is already written on one line. The `pumpUntil` call in `WindowFixture` that waits for `IsViewable` runs past the limit, and so does the `EXPECT_TRUE(... has("drop1 ..."))` line with its streamed `log.back()` message. The lambda body passed to `editSession` inside `EXPECT_EQ` sits at a shallower indent than the formatter gives a lambda nested in macro arguments. In the window implementation, the `XCreateWindow`, `XGetWindowProperty` and `XTranslateCoordinates` calls and the `parseUriList`/`textDropItems` ternary are wrapped at different points from where the formatter would break them.

I could hand-edit each line toward some other style, or loosen the configuration so the current layout passes. Both would leave the codebase out of step with the tool everyone runs. It is simpler to run clang-format with the existing configuration and accept its output, including the deeper indentation of the `editSession` lambda. That indentation looks odd, but it is what the formatter emits for a lambda inside `EXPECT_EQ`, and fighting it with manual layout would just be undone on the next run. I will not touch the configuration.

Nothing semantic changes. Tokens, argument order, the `1126` wait loop, the expected sizes `1024x640` and `1126x704`, the `drop1` string and the `1 | 2` status flags all stay the same. I need to watch that the formatter does not reorder includes or alter string literals in ways that matter. I also need to check that the comma-expression return in `onMouseDown` stays a single return of `kMouseEventHandled`. Other files in the project probably have the same drift, and they are worth formatting in the same pass so the tree is clean as a whole. I still need to check which ones.

For verification, the existing tests should pass exactly as before: the X11 event-recording tests, the XDND drop test and the zoom/save-state session test. No new test is needed. The useful thing to pin down is that running clang-format on these files afterwards produces no further edits, ideally through a format check in the build.